The primitive object classes (XBox, XCone, XTube, XCylinder, XWater) lack a guarantee that their reflected fields are listed correctly. A primitive should list every base-object field first, then its own parameters in a fixed order with the right names and types. XCylinder and XWater should add nothing of their own. Serialization, editors and scripting rely on this field order and typing, so it needs a regression test that fails whenever a field is dropped, renamed, retyped or moved.

The existing primitive tests check descriptors and class names. For example, a surface base's Create returns nullptr and its class name is XBaseMesh. Nothing checks what EnumerateFields returns for each primitive. The field layout is what persistence and tooling read, so a reordered or retyped parameter could slip through unnoticed. I want one table-driven test that builds each class by name through the existing Make helper and compares its field list against an expected list. Each entry is written as "Name typename", using GetName and GetTypeName. Putting name and type in one string keeps each assertion short and makes failures readable.

Rather than hard-coding the base fields, I enumerate a plain XBaseObject into a XPtrArray<XObjectField, 16>. I treat that count as the prefix every primitive must start with, so changes to the base don't break this test. The count check is an ASSERT. If the total isn't the base count plus the expected count, indexing past the end would be wrong, so the test has to stop there. XCylinder and XWater have empty expectations, which pins down that they add no fields beyond the base. The array index needs a uint32_t cast. The types used, such as bitu32 for segment counts and bool for the tube caps, should be confirmed against the class definitions before relying on them.